The benchmark that drags a paint stroke across a texture on the main window reaches into the window's fields: it uses the public skin tree alias and a stroke dab counter on the window. Those painting fields are moving into the editor document and the window's internals are becoming private. The benchmark must keep building and keep measuring dabs per stroke.

Today BM_DragOnWindow builds a Tmain_unificada and sets the model through State(). It roots the tree and adds the skin and a 4096-wide texture through w.SkinTree, which is a reference alias to FDocument.Tree(). It reads w.StrokeDabs before and after the 50 timed mouse moves to count the dabs the stroke laid down. The window header is gaining private sections. The SkinTree alias is going away, and the stroke mask and Painting flag are leaving the window, so the stroke state probably belongs to TEditorDocument now. The benchmark stops compiling unless it goes through the public Document() accessor.

I route every tree use through w.Document().Tree(). That is the same object the alias named, so the skin and texture setup is unchanged. I read the dab count through w.Document().StrokeDabs(), which I expect to be an accessor on the document. I should confirm it returns the counter the stroke code updates and that the counter is not reset per move event. Otherwise the difference taken between PauseTiming calls would change meaning. I keep both reads outside the timed region, as now, so the accessor call adds nothing to the timing. EnableProjectItems stays public, so that call is fine. Any other benchmarks or tests that touch SkinTree, StrokeDabs or the fields made private need the same treatment. When the benchmark runs, it should still report a nonzero dab count for the moves that cross the visible texture.